The carving judge keeps all of its per-scan state process-wide: the callbacks, the borrowed disk reader, the current sector and the read buffer. This means two recoveries cannot run at once, and one scan's reader can leak into another. Each recovery object should carry its own scan state, so that independent scans, and fuzz or test harnesses, stay isolated from one another.

Today CFileTypeRecovery forwards InitCallBack to the static CFileTypeJudge::InitCallBack. ParseFileBuf calls the static CFileTypeJudge::ParseFileBuf and afterwards clears the static CFileTypeJudge::m_pDiskReader, because the caller's reader is borrowed for one call. The judge file also holds a global aligned read buffer, a global CDiskSectorReader adapter and an UnbindDiskReader helper. All of that state is shared by every scan in the process, which is the root of the problem. I plan to move it into a per-scan object, carving::CarveScan. The recovery will own a member m_carveScan. It will forward callbacks to that member, pass the member into the judge's ParseFileBuf, and clear m_carveScan.m_pDiskReader after the call. That clearing must stay, since the pointer still refers to the caller's reader.

I could have wrapped the statics in a mutex, but that would still serialise scans and still share the reader. Passing the scan explicitly is the cleaner choice. It also makes every estimator's dependency visible: helpers such as FindZeroFilledTail, TailPictureBytes, StreamWith and TiffMake all need to take the scan. The rest of the change ripples from there. Every recogniser and estimator signature changes, the fuzz harness builds its own CarveScan, and any other caller of the static entry points needs a look. Tests should pin down three things. Two scans with different readers must not see each other's reader or sector. After ParseFileBuf returns, including on an error return, the member reader must be null. Estimates must be unchanged for the same inputs.